The benchmark source has two long `segs` initializer lists, in the `Inputs` constructor and in `spline_prism()`, that are not laid out the way the project's formatter wants. One sits on a single overlong line. The other wraps but its columns don't line up. The file should match the formatter's output so format checks pass and later edits don't carry whitespace noise. The numbers themselves must not change.

In `Inputs()`, `segs` is a 24-value vector written on one line that runs past the column limit. In `spline_prism()`, the 28-value `segs` list is already split over two lines, but the values are only loosely padded, so the columns do not align. Both are plain `std::vector<double>` literals passed to `px_face_from_loops` through `segs.data()`. Neither the order nor the count of values can change, or the face geometry that the benchmarks measure would change too. The fix is layout only. I will break the first list into two rows of 12 and pad every element in both lists so the numbers line up in columns across the rows. This is the style the formatter applies to bracketed initializer lists. I could also hand-group the values by segment or by Bezier control point, which reads more naturally. The formatter would rewrite that on its next run, though, so I am matching its output.

This only moves whitespace inside the literals. The element sequence has to stay byte-identical apart from spacing. The check is that the file compiles, that every value appears in the same order as before, and that running the formatter on the file leaves it unchanged. Other files may need the same treatment; that still needs a look.